The Scan button in the OPC UA client access editor does nothing today, so users cannot browse a live server to pick variables. Scan should open a browsing dialog and add the ticked variables to the selected server's read and write lists, so they need not be typed by hand.

The application object holds the state every window shares: the workspace, the string table, the compile state and the one row clipboard. Browsing a server needs a search library, and that library should be bound once from the program's own folder, not per window or per scan. The editor's Btn_Scan_ServerClick only leaves the variable tables, and the place where browsing should join is still empty. So I am adding an opcua::TSearch_Library member to TApplication, built from opcua::Search_Library_Path(), and including its header. The windows get references to it, the same way they get the clipboard.

The editor's constructor now takes a const TSearch_Library&, so every caller has to pass one: main, the benchmark and the editor's test fixture, which probably points at LANTROV_SEARCH_LIBRARY. The library can fail to load. The editor should check Loaded() and show Problem() to the user, not crash. A test should pin down that Scan with no server selected, or with a missing library, reports an error, and that accepted ticks land in the right lists.